Two engine test suites each run a possibly hanging operation in a forked child with a time limit, but each does it its own way. I want one shared helper so that a save or scramble that never returns fails its test instead of hanging the suite.

The puzzle file tests have a private savedInChild. It forks, runs the callable, exits 0 or 1, and polls waitpid with WNOHANG every 10 ms for up to 1000 rounds. If the child is still running it kills it with SIGKILL and returns -1. The scramble test forks by hand instead. It flushes stdio, arms alarm(20), runs gtest expectations inside the child, and checks for SIGALRM afterwards. I am moving savedInChild into the shared test support as runInChild and declaring it in the header with functional included. The wait/sys/wait and csignal includes go with it.

One thing I fold in: flush stdio before the fork and again in the child before _exit. The parent's buffered output then isn't written twice, and whatever the child printed isn't lost. The scramble body has to return a bool instead of relying on HasFailure in the child. Its limit becomes about ten seconds. Tests should still expect 1, 0 or -1 as before.